When a long save is written in slices, a part of the outline's own long work (building rows, reading a paste) can fall due in the middle of it. The two then run back to back as one half-second stall. Outline parts should wait until the event loop is at rest, but only for a bounded number of tries, so the UI stays responsive and the work still finishes.

Today nextPart queues the work, and afterFrame starts partTimer for theme::frameMs. When the timer fires it swaps out parts and runs them all at once. It never checks whether it fired on time. If the loop was held by other sliced work, the part runs right on the heels of that slice and the stall doubles. A late fire is the only sign I have that the loop was busy. So I record partDueMs when the timer is started and compare it with clock.nowMs() when it fires. If the fire is more than partLateMs past due, I restart the timer for partRetryMs and count a put-off. After partPutOffMost put-offs in a row I run anyway, so a loop that never rests cannot starve the work. partPutOff resets whenever the parts do run.

This needs a due field, a counter and three constants on the class. The test should pin down three things. A part that is on time runs after one frame. A part that fires after the loop is held for 40 ms is held back and then runs after a 4 ms retry. Under endless 40 ms holds the part still runs within the cap.